The batch converter's totals remember only the first refused row, but the browser page's worker needs the first few refusals, each with its line and reason, to show the user. The tests should also pin down awkward input: a partial byte-order mark, lone carriage returns, quoted multi-line fields, and a field over the length limit.

Right now the totals hold a single first_refused_line and first_reason. convert_row fills them only when refused goes from zero to one. The test helper convert copies first_refused_line into first_line, and the command-line tool builds its failure message from the same pair.

I'll replace the pair with a short list of refusals, each a line and a reason, capped at a fixed count. I won't keep every refusal, because a huge file could then grow without bound. Callers change to match. The tool reads first_refused[0], which is fine because it only does so when refused is above zero. The helper here reports line 0 when the list is empty. convert_row always bumps the refused count and appends only while the list is under the cap.

While I'm in the converter, I'll also change how a partial byte-order mark becomes data. Instead of feeding its bytes back through feed recursively, I'll append them to the first field and move into the unquoted state. That is simpler and avoids re-entering feed partway through a call.

The tests each case runs both whole and one byte at a time, so they should cover:
- Half a mark in front of "taxable_income", so no such column is found.
- A CRLF header without that column, so the same error.
- A CR inside an unquoted field, which gets quoted on output.
- A quoted field holding a newline, which is refused with the first line at 2.
- A final row ended by a bare CR at end of input.
- A field one byte over max_field_length, which gives the "longer than 1 MiB" error.